When a record's samples fail to decode cleanly, for example on a Steim integrity-check failure, the decoder writes the complaint straight to standard error. That bypasses the program's own message handling, so callers and tests cannot capture, redirect or check it. Problems found while unpacking a record should go through the caller's message channel like every other diagnostic.

Today ms_unpack hands nullptr as errmsg to every unpacker (unpack_int_16, unpack_int_24, unpack_int_32, unpack_steim1/2). Because of that, report() falls back to fputs on stderr. The only thing that reaches the caller is the -2 return. I want ms_unpack to take a MessageSink& and pass a local std::string to each unpacker. After the switch, if that string is non-empty, it goes to messages.error. I'll then drop the stderr fallback in report, so it writes only when errmsg is given. The unpack functions stay free of any sink dependency and keep their string-out contract. That's simpler than threading a sink through every decoder.

The header comment for unpack_steim1 needs to say that only a failed integrity check's message goes to errmsg, and there is no stderr fallback any more. The return convention stays the same: the count if it is positive, else -2. The unknown-format SeedFatal throw is also unchanged. Every caller of ms_unpack now has to pass a sink. The trace assembly path seems to be moving to one through sdr_read and the SeedFile's sink, but other callers still need a look. A test should feed a corrupt Steim record to ms_unpack and check two things: the integrity message arrives on the sink, and nothing is printed to stderr.